After a package refresh, the database's write-ahead log is left holding tens of megabytes of pages. The next launch reads all of it again before it shows its first screen, so startup is slow. The app should be able to empty that log once a refresh finishes and when the app terminates. Any failure should be reported as an Error.

Today Realm offers compact(), which rewrites the file with VACUUM and waits for the writer first. Nothing copies the write-ahead log back into the file. A process that ends without closing the database leaves the log behind, and the next opener reads it. I want a sibling of compact() that runs PRAGMA wal_checkpoint(TRUNCATE) through the writer's runExclusively, so it also waits for any open writer. The first column the pragma returns is nonzero when a reader in another process still holds an older state. In that case I throw StoreError in the core. Realm turns it into an Error with a new code, TruncateLogFailed = 3, in kErrorDomain. I update the class comment so that emptying the log is listed with opening and compacting. A blocked checkpoint loses nothing; the log simply stays until next time. I choose this over compact() because VACUUM rewrites the whole file.

runExclusively currently refuses with a message about compacting, so that text must also mention emptying the log. Callers are the refresh task and willTerminate; the latter is skipped while tasks are still running. The test should write enough rows to grow the log past a mebibyte and check that afterwards the log is zero bytes and every row remains. It should then hold a read-only reader in a transaction, empty the log through a realm with a short busy timeout, and check for the TruncateLogFailed code and a non-empty log. Once the reader commits, it should check that nothing was lost and that emptying now succeeds.